The forest and mince scene tests each build their own blank RGB32 frames at the given device pixel ratio, and each counts pixel-by-pixel differences with its own copy of the same nested loop. The duplication makes the tests noisy and lets the copies drift apart. I want these comparison tests to share one definition of "a blank frame" and "how many pixels differ", so the scene checks read as intent.

Right now the forest draw test creates `frame` and `expected` as `QImage(screen, QImage::Format_RGB32)` and calls `setDevicePixelRatio(ratio)` on each. It then walks every scanline, casts `constScanLine` to `QRgb*` and increments `differing` wherever the two values differ, finishing with `QCOMPARE(differing, 0)`. The mince test has the same setup and the same loop. I'll lift both pieces into inline helpers in the shared test header that already ends in `PAINTLOG_H`, next to the paint-log class, since both tests probably include it already. `blankFrame(screen, ratio)` returns the prepared image. `differingPixels(a, b)` returns the count.

The helper's loop bounds come from `a.height()` and `a.width()` instead of `screen`. For these tests that is the same thing, because both images come from `blankFrame` with the same size. The helper does not check that the sizes match, so I'll note in its comment that the frames must be the same size. Keeping Format_RGB32 matters because the loop reads raw 32-bit pixels. Frames start uninitialised, but both scenes fill the whole logical area first, so behaviour stays as before. The assertions still expect exactly zero differing pixels. Those existing data-driven tests over screens and ratios are the check that nothing changed.